In cards mode the collection screen keeps "Użyj całego zestawu" at the end of the scrolling cards. On a small screen, where the sheet has to scroll, people don't see it unless they scroll down. "Gotowe" also just closes the screen, so a pack someone picked in the list is silently dropped. The set button should stay in sight on any screen size. "Gotowe" should take a newly picked pack the same way that button does. It should only close when the pack is still the screen's own one, or when the screen is in artwork mode.

Right now `StudioCollectionView` places `m_wholeSet` into `body`, left-aligned, inside `content`, and `content` is what the `QScrollArea` scrolls. Below a certain height the button falls under the fold. "Gotowe" is connected directly to `QDialog::close`. There is one selection field, `m_selectedID`, and it follows the list. Once the person picks another pack, nothing remembers which pack the screen opened with, so "Gotowe" cannot tell a real change from no change.

I could leave the button in the scroll area and scroll to it, or pin it some other way. But a footer placed after the scroll area in `column` is simpler and always visible. It is cards-only, has a thin `HLine` divider like the one under the header, and holds the button pushed to the right. The stretch and `scroll->setWidget` move above the footer so the scroll area still takes the spare height.

For "Gotowe" I add `m_current`, which starts from the constructor's `selectedID`. It is updated in the model's `selectedIDChanged` handler before `selectPack` runs, so a selection driven by the model counts as the screen's own. A new `finish` slot goes in place of `close`. In cards mode, if the shown pack differs from `m_current`, it calls `m_choose(*shown, 0)`, the same path as the button, and then closes. When nothing changed, it only closes. In artwork mode the list chooses no graphic, so `finish` just closes.

`offerOwnPacks` appends its notice to `layout()`. With a footer at the bottom, the notice probably needs an explicit position in the column, and that still needs a look. The button also needs the object name "done" so tests can find it.

The tests should cover the following:
- At 780×480 the scroll area's vertical maximum is above zero.
- The whole-set button sits fully inside the view's rect.
- The button is not a descendant of the scroll area, and clicking it still chooses slot 0 of the first pack.
- After `selectPack("party")`, "Gotowe" chooses "party" at slot 0 and hides the view.
- A view opened on "party" closes on "Gotowe" without calling `choose`.
- In artwork mode, "Gotowe" leaves the earlier choice untouched.